When an .xls workbook is opened, the active sheet is always sheet 1. It should be the sheet the file was saved showing. That is what an .xlsx already gets, and what the spreadsheet application opens to. Otherwise text lookups on "the active sheet" read the wrong sheet for legacy Excel files.

readXlsFormulas walks the BIFF globals records. It reads BOUNDSHEET only for worksheets (byte 5 equal to 0) to collect stream offsets and names. It ignores WINDOW1 (0x003D), which holds the index of the selected tab at offset 10. That index counts every BOUNDSHEET in tab order, chart sheets included. So I can't index it into the worksheet-only `sheets` vector or into out.sheets directly: a chart ahead of the active sheet would shift it. I'll keep a separate list of all tab names in BOUNDSHEET order. After the loop I resolve the tab index to a name and find the matching entry in out.sheets by name to set out.active. If the index is out of range, or names a chart that isn't among the loaded sheets, out.active stays as it was.

The Workbook header comment should stop saying only .xlsx records the active sheet. A test should open matching .xlsx and .xls fixtures saved on the second sheet. It should check that activeSheet() is 2, that the default text() reads the second sheet, and that sheet 1 is still reachable explicitly.